Every end-to-end panel test that drives the bus simulator sets up and tears down the same things. Each one switches into a temporary folder for the traffic log, launches the simulator, opens its terminal at the fixed speed, builds the panels, and then unwinds all of that in the right order. The two-controller suite does the same, so a fix to that sequence has to be repeated in every copy. I want this suite to share one setup and teardown with the other bus tests. Its scenarios should behave as they do now, and a failed start should stop the test at once.

Right now `Start` in `DevicesE2E` does the whole job itself. It remembers the current folder and switches into a `QTemporaryDir`, clears `Bus()` and the scripted operator, and launches a `SimProcess` with FP320@11, KV710@12, `--stdin`, `--baud 57600` and `--seed 3` plus any extra options. It reads the terminal path, checks the path starts with "/dev/", sets `PortName` and `SpeedIndex = 7`, opens the port, and creates the two panels as `unique_ptr`s. `TearDown` runs the same steps backwards. It destroys `fp`, then `kv` so that the last panel stops the thread, expects `TheComm()` to be null, clears the port handle, kills the simulator, clears the bus and restores the folder. The FP320, KV and HW600/RMV suites each hold their own copy of this, with small differences. This copy clears the bus on the way out, for one.

I'm moving all of these suites onto a shared `BusFixture`, and this one inherits from it. `Start` keeps its signature but now only puts together the options specific to this suite: the seed plus whatever fault switches a test passes in. It hands those, with the two controller addresses, to `StartBus`. I keep the "/dev/" check on `PortName` because this suite has always asserted it. The panels still come from `CreateDevicePanel`, because the test runs through the generic factory rather than concrete types. So instead of `AddPanel<T>` I give the base a `unique_ptr` through `Adopt`, and keep raw `fp`/`kv` pointers. The fixture owns the panels, so the ordered teardown (panels first, then the thread check, port, simulator and bus) has to live in one place. This suite then needs no `TearDown` of its own.

`Command` and the operator accessor go away here in favour of the base's versions. The accessor is renamed from `op()` to `Op()` at every use. The tests still call `sim->Command` directly for the "get" queries, so the base has to expose `sim` under that name. `Pass` becomes an override of the base's virtual pass. The two-panel version must keep its own body, though. It waits for `Answered()` before polling, polls both panels and collects visible labels. `PassUntil` and the counters stay local. The loop over panels now iterates the raw pointers instead of calling `.get()`.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper. Before, a failed launch or open inside `Start` let the test go on and crash on null panels or hang in `PassUntil`. I'm wrapping every `Start(...)` call in `ASSERT_NO_FATAL_FAILURE`, and `Start` wraps `StartBus` the same way. A broken start then ends the test cleanly and still runs the base teardown.

Includes change to match. `QDir`, `QTemporaryDir`, `ScriptedOperator.h` and `SimProcess.h` leave this suite. The fixture header and `link/Bus.h` come in, since the bus is still referenced from this suite's side. The baud rate no longer appears here, so the comment on `Start` stops mentioning it. I still need to check that the fixture passes `--stdin` and the 57600 speed so the simulator sees the same command line.

Behaviour should not change at all. All four scenarios should pass as before: both controllers coming online, refused and accepted writes with the re-read request, recovery under injected faults, and a controller dropping off the bus and returning. They should show the same boxes, labels and simulator replies. A test that deliberately fails in `Start` should stop immediately, and the teardown should still find `TheComm()` null afterwards.